In our C++ extension modules, clang-format joins `PyVarObject_HEAD_INIT(nullptr, 0)` and the following `.tp_name` designator onto one line. That makes the type object initializers look broken, as if the comma were missing, and hard to read. The layout should stay readable, and the auto-formatter should stop producing it.

Right now `DecimalProcessorType` opens with `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0).tp_name = "..."`. The CPython macro expands to a brace initializer followed by its own trailing comma. Because of that, the source has no comma after the macro call, and clang-format, which does not expand macros, treats the whole thing as one expression and glues `.tp_name` onto it. The code compiles, but a reader sees what looks like member access on a macro result. The same pattern appears in `SealedMapType`, `FunctionType` and `BaseRowType`, so all four get the same fix.

I could add a comma by hand, but that would double the macro's own comma and break the code. Fixing this in the formatter config would mean teaching it about the macro, which is a wider change. Instead I put `// clang-format off` before the line, with a note that the macro brings its own comma, and `// clang-format on` right after it, so `.tp_name` sits on its own line. The initializer values stay the same. A build plus a run of clang-format should show that the layout survives.